In the test that checks the mode change lands only on the directory looked at, several assertions sit as the bare body of a one-line `if`. That form is easy to misread and is probably flagged by some compilers or style checks. The checks should be braced so their scope is plain, while asserting exactly what they do now.

The loop over "T/d", "x/e" and "x/h" compares each entry's inode to `d` and `e`. It then uses an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< c.name`. The same form follows for the check that "T/d" is gone when `c.d_mode` is 0. `EXPECT_EQ` is a macro that expands to its own conditional. A bare `if` around it leaves the reader to trust the macro's internals for how any later `else` would bind. It is also the kind of line that dangling-else warnings or brace-requiring style rules tend to catch.

I will give each of the three conditionals a braced block and change nothing else. The conditions, the expected values (`c.d_mode`, `0u`) and the `c.name` labels stay as they are, so the test's meaning does not move. Rewriting the checks as a single `EXPECT_TRUE` on a combined condition would lose the clear value-versus-value failure messages, so I am not doing that. Other test files also use one-line `if` bodies around expectations. Whether they should change the same way still needs a look. No new test is needed, because this test must simply pass with the same cases as before.